A figure cell whose number is too wide for its column, even at the smallest size it may shrink to, is painted as one line that runs past the right edge and gets cut there, so readers lose digits. Such figures should instead break onto several lines at that smallest size, using the height the layout already gives the row for them. Separately, a one-line cell in a band cut short by its available room should be clipped at its bottom rather than drawn past it, while still keeping its horizontal alignment when it fits across.

Today `paintText` shrinks the font when the style asks for shrinking or the cell is a figure and the text is multi-line or wider than `inner`, via `celltextfit::shrunkFont`. For a figure that still does not fit, the result is a single line. The one-line path then treats it as overflowing, starts it at the left and clips at the right edge. Digits vanish, which is worse for a number than for prose. The comment I want says the layout gives the row room for these lines, so the painter is the piece that is out of step: it never breaks them.

So inside the shrink branch I check figures first. I ask `celltextfit::brokenFigureFont` with the text, font, device and `inner.width()`. It returns an optional font. If one comes back, I set that font and the pen, and hand off to `paintLines`, then return. `paintLines` currently decides wrapping from `style.wrap`, but a figure's style probably has wrapping off, so I give `paintLines` an explicit `bool wrap`. The figure call passes true, and the existing multi-line call passes `style.wrap`, which keeps that path as it was. The declaration in the header needs the extra parameter too. Inside `paintLines`, both the break width and the clip test switch to the parameter. Forcing `style.wrap` on for figures elsewhere would touch shared styles, so a parameter is the narrower change.

The one-line path has a second gap. When a band is cut at its room, the box can be shorter than the font. `overflows` only looked at width, so no clip was set and the glyphs spilled below the cell. I fold `metrics->height() > box.height()` into `overflows` so that case clips as well. Alignment, though, also hung on `overflows`. A line that fits across but is cut vertically would then lose its centre or right alignment. I make the horizontal placement depend on `width <= inner.width()` alone. How `overflows` feeds the vertical placement after the `AlignTop` check still needs a look, so I can be sure a cut line starts at the top as intended.

Tests should pin down four things. A wide figure with wrapping off in its style should paint as several lines within the box and not be cut at the right. A figure that fits after ordinary shrinking should still go down the shrink path. A right-aligned one-line cell in a box shorter than its font height should stay right-aligned and be clipped at the bottom. A wrapped non-figure cell should render as before.